The language menu lists every .lng file it finds in the folder. Some of those names cannot be saved to the settings and read back unchanged, or cannot be used to open the file: names with blanks or quotes around them, empty names, or names the language lookup refuses. Choosing one of these leaves the user with a choice that does not stick. Only names that work should be listed.

Right now `listLanguageNames` keeps every entry whose name ends in `Extension`, compared without regard to case. It drops only names that contain `\r` or `\n`. The name is what gets written into the settings file, and a settings reader probably trims blanks and strips a matching pair of quotes. So " Spazio" or "\"Virgolette\"" would come back as a different name. Also, `languageFilePath` returns nothing for a name that `isSafeLanguageName` rejects, which is probably the case for "a..b" or a backslash. A bare ".lng" gives an empty name.

I'll strip the extension with `chopped` and test the name that remains. It must be non-empty, must pass `isSafeLanguageName`, must equal its own `trimmed()`, and must not begin and end with the same quote character. The size ≥ 2 guard keeps a lone quote from counting as a quoted name. I reuse `isSafeLanguageName` instead of copying its rules, so the menu and the lookup cannot drift apart. I won't trim or unquote names to rescue them, because the result would no longer match the file on disk. Since the menu accepts "Name.LNG", `languageFilePath` must also find an upper-case extension, and that change happens alongside this one. The test should list each rejected form next to a valid name and expect only the valid one.